When a form moves to a monitor with a different scale, it does not take the place and size that Windows suggests. It is laid out again and refitted into the work area, so it can jump while the person is dragging it across the screen edge. The form's Left and Top also fall out of step with the real window whenever the system or the person moves it. The form ignores the person's text size altogether, both at start-up and when the text size changes while it is running. I want three things. On a scale change, the form should take the suggested bounds exactly, in one move. Its position should always match where the window really is. Its controls and font should grow for a larger text setting and shrink only when the client area cannot hold them.

Today PixelsPerInchChanged calls FitToScreen with the suggested top-left corner. FitToScreen picks a fitting pixels-per-inch from the stored client size and the work area. It calls Rescale, which rescales the form and every component that has a peer, one by one. Then it may re-centre the window or move it inside the work area. That breaks Windows' contract for a scale change. The suggested rectangle should be applied as given, even across the work area's edge, because the person is dragging. Rescaling each control separately also means many native moves instead of one. Nothing reports the window's own moves, so Left and Top go stale. The layout is sized only from the screen's pixels per inch, with no regard for the system message font.

For a scale change, I apply the suggestion through a new SetFrameBounds on the peer, then record it through a PlaceChanged event. Next I compute a text pixels-per-inch from the peer's MessageFontHeight. The layout is fitted to the client area the window system actually produced, from the peer's ClientSize, not to the work area. LayOutControls sets the layout scale and font scale on the peer. It updates the stored scale without moving the window and hands all control bounds to PlaceControls together. To do that, I keep placed_, the controls that have a native side, in position order. The destructor must clear it before the components go. FitToScreen also has to use the text scale at start-up, so both paths agree. TextSizeChanged lays the form out again as at start-up, but keeps it where it is.

SetLayoutPixelsPerInch now takes a font scale as well, and the headless peer has to record it and count moves. Tests should pin down four things. A scale change leaves the frame exactly at the suggested bounds, with one move, even off the work area. Left and Top follow PlaceChanged. A larger message font raises the layout scale. A client area too small for the layout lowers it.